The PDF report on a test analysis opens with a bare title block: test name, date, counts and grade thresholds. After that come tables and charts with no written explanation. A teacher who hands the report on wants it to read as a document. It should have a summary with a subheading and the test and its classes named at the top of every page. It should include written conclusions, the teacher's own conclusions from `Raport.txt` kept next to the result files, and a key at the end. Long sections must carry over onto further pages and say clearly that they continue.

Today a report is one of three kinds of section: a title block, a table or a chart. `TitleSection` holds a heading and label/value lines. It is painted as one piece, each value on a single line after the widest label, so a long value simply runs off to the right. A table breaking over pages keeps its title only on its first page, because `Block::withTitle` is true only there. Every page shows "Strona N z M" in its footer, but nothing identifies the document on pages after the first.

The report needs paragraphs of prose, and none of the three kinds can hold them. Stretching the title lines or using a one-column table would read badly. So I add a fourth kind, `TextSection`, with a title, a `QStringList` of paragraphs and a `newPage` flag. The key is a section a reader looks up, so it can start on a fresh page. I append it to the `ReportSection` variant rather than inserting it, so the existing alternatives keep their indices in the variant. Every `std::visit` and `std::get_if` on sections will have to handle the new alternative, and the layout and painting code still needs checking for that.

The title block changes too. It gains a `subheading` and a `runningHeader` string, and a long value wraps under itself inside the value column. The old `titleSection` builder can go from the section-building file, since the summary is built elsewhere now. Title blocks and text sections can both break across pages between lines or paragraphs. I reuse `firstRow`/`rowCount` on `Block` for that rather than adding new fields, and add a `continued` flag so the painter can write the title again followed by "(cd.)". Tables adopt the same rule: every page repeats the title, with "(cd.)" after the first. That means the table layout always reserves `titleH`, and passes `!first` as `continued`. A continued title block shows its subheading with "(cd.)", not the big heading again.

For the running header, I considered having each page find the first title section itself. It is simpler for the document to read it once, store it in `m_runningHeader` and expose it through `runningHeader()`. That also works when sections are made lazily from makers and none are kept. When the first section is not a title, the header is probably just empty. Other edge cases: a single paragraph taller than a page must still be placed, likely alone on its page. `Raport.txt` with no text should add no section. That file also becomes an input, so the command line must refuse to overwrite it, like the `.dat` files. The pie chart gets labels and patterns so it still reads on grey paper.

Tests should pin down several things. `reportSections` must come out in order: summary, generated conclusions, teacher's conclusions (only when `Raport.txt` has content), tables, charts, key. A long text section must split between paragraphs, with `continued` set on later blocks. Table blocks after the first must carry `withTitle` and `continued`. `runningHeader()` must match the summary's line. And writing output to `Raport.txt` must be refused.